Today the only way to get a readable account of a calibration's published range is the tooltip, and the tooltip always includes a verdict on one particular result. Some places, such as a reference listing, need to describe a calibration's range on its own, with no result in hand. That description should give the citation, the temperature and pressure conditions, any other composition limits, and the quoted scatter. A calibration with no published range should say so plainly.

range_tooltip starts with the citation and checks whether a published range exists. It then writes the conditions through append_conditions, adds the verdict from a RangeFlag, and ends with the quoted scatter. When scatter_minus equals scatter_plus, the scatter is written as ±, otherwise as −minus/+plus, always with " °C". That scatter code sits inline in the tooltip. A new range_description needs the same scatter text, so I am moving it into an append_scatter helper in an anonymous namespace and having both functions call it. I considered building the description by calling range_tooltip with a dummy flag and cutting out the verdict, but that would be brittle. A shared helper is simpler.

The description follows the same pattern as the tooltip. It writes the citation, then ": ". If has_published_range is false, it ends with "no published range" and returns. Otherwise it writes the conditions, then each limit other than none, T and P as "; " plus quantity_name, a space and append_limit. I skip T and P on the assumption that append_conditions already covers them; that assumption needs a look. Scatter is omitted when scatter_minus is unbounded, the same as now. Elsewhere, ExchangePair merges into PartnerMineral, which now has a std::uint8_t underlying type, so the tests switch enums too. Tests should check that the tooltip text does not change, and that the description handles a row with no range, a row with symmetric scatter and a row with asymmetric scatter. They should also check that composition limits appear in the description while T and P do not appear twice.